The settings page sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as the "Key labels" row in the appearance section. Calls that take several lambdas are wrapped differently from one place to the next. A trailing comment has two spaces before it, and a few continuation lines break at odd points. Running the project's formatter over the general settings page and its sibling files should reformat them with no change in behaviour. That keeps future diffs small and reviewable and stops every later edit from picking up unrelated whitespace churn.

The general settings page builds its sections through makeSection, boundSwitch, and section.box->addRow. It works, but its layout follows no single style. Some of it looks hand-wrapped. The "Key labels" row with its help text runs past the column limit. The constructor's initializer list is split across two lines even though it would fit on one. The boundSwitch calls that pass a getter lambda and a setter lambda have their arguments aligned in several different ways. The early return in setSyncEnabled has two spaces before its "sync stays off" comment. The concatenation in importSettings puts the + in the middle of a line instead of at the start of the next one. None of this changes what the code does, but every future edit to these lines would bring reflow noise with it.

The cause is that these files were not run through the formatter, or were run with different settings. The sibling files show the same drift: include order in the hotkey recorder file, one-line function bodies in the settings source, and the chained ternary in isUtf8. So I treat this as one formatting sweep, not a set of local fixes. Each file should end up exactly as the formatter would write it.

I will run the formatter rather than hand-tune each spot. Hand-edits would drift again the next time someone runs the tool. Some of the results look odd. When a boundSwitch call has more than one lambda argument, its arguments go on a new line after the open paren instead of being aligned after it. For the "Launch at Login" row, that puts the row label and the call on one line and the arguments hanging below. I accept that layout rather than wrapping these calls by hand, because any manual form would be undone on the next run. The same rule explains why the other files break their multi-lambda boundSwitch calls the same way.

The edge cases are all about keeping behaviour identical. Nothing is renamed or moved out of order, and no strings change. The translatable texts passed to tr keep their wording exactly, including the long sync description and the "Skipped…" message, so translation lookups still match. The split string literals inside tr stay adjacent literals and join as before. Moving the + in the import message and re-indenting .arg do not change how the expression binds. In the sibling settings source, the reflowed isUtf8 ternary keeps the same conditions in the same order. Reordering includes alphabetically is harmless because these Qt headers do not depend on one another's order.

The other touched files need the same pass so the tree is consistent. That means the hotkey recorder, the developer settings page, and the settings source. Anything else the formatter flags should be done in the same sweep rather than left for later.

There is no new behaviour to test. The existing settings-page tests should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports nothing, so the style cannot silently drift again. A build confirms that the reflowed lambdas and ternaries still compile to the same thing.